The AVX2 and AVX-512 routines that convert float frames into rounded, byte-swapped 24-bit blocks always finish each frame with a full-width vector aligned to the frame's end. When only a few channels are left over, that last vector recomputes and rewrites many values already done. For example, 20 channels on the AVX-512 path converts 32 values. This runs for every frame, so it adds up. Please make the final step of each frame do only as much work as the leftover channels need. The output must not change for any channel count.

Today rounded_frames_avx2 walks each frame in steps of eight while i + 8 < channels, then always converts and stores eight values at channels - 8. rounded_frames_avx512 does the same with sixteen. The overlap is harmless for correctness, because the overlapping slots get the same values again. But the tail is always full width. With 9 channels on AVX2, or 17 or 20 on AVX-512, most of that last vector repeats work. The end-aligned full-width tail also assumes channels is at least the vector width. On the AVX2 path, a four-channel frame would reach before the start of the frame, so the caller's threshold for that path still needs a look.

My plan is to fix the number of whole vectors once per call, as (channels - 1) rounded down to a multiple of the width. Subtracting one keeps an exact multiple from counting as all whole vectors, so a full-width tail still covers the last group. The remainder is then between one and the full width, and I pick the narrowest vector that covers it. On AVX2 that is four or eight values. On AVX-512 it is four, eight or sixteen. The tail store stays end-aligned at channels - 4, - 8 or - 16, so it may overlap the last whole vector a little, but never by more than the chosen width. Because channels is the same for every frame, I hoist both the whole count and the tail choice out of the frame loop. The branch inside the loop is then perfectly predictable. I prefer this over a masked store on AVX-512 or a scalar remainder loop: it reuses the existing converters, and it keeps one shape shared by both paths.

This needs a four-wide converter, float_to_swapped_int24_x4, callable from both AVX2 and AVX-512 code. The eight-wide one must also be reachable from the AVX-512 function. I need to check that both exist with matching rounding and byte order.

Tests should compare both paths against the scalar conversion across channel counts. They should cover remainders of one through four, five through eight, nine through sixteen, and exact multiples of eight and sixteen, for example 16, 17, 20, 24, 25 and 32. They should also include block_quadlets larger than channels. Every channel must match, and the padding between channels and block_quadlets in each block must stay untouched.